The test sources and headers don't follow one consistent layout. Include order varies: some tests put their own header first, others sort it in with the rest. Trailing comments use different amounts of padding. Some lines run past the usual width, and one-line setters are packed together with several statements on a line.

I'd like these files brought into a single mechanical style, so that formatting noise stops showing up in reviews and anyone can reformat a file and get the same result. No behaviour, test case or expected string should change.

The FormatF/FormatI test file currently opens with "fixedform/RecordWriter.hpp", then a blank line, then gtest and the standard headers. The ListingWriter test does the same with its own header and also places "engine/run/EngineRun.hpp" before "EngineTestSupport.hpp". Trailing comments are padded by hand, with three spaces in front of "// I3.2" and "// I3.0 of zero is blank". The PlusSignAndScale line holding the 2P percent case runs well past the width the rest of the code keeps to. The FCase table lists one case per line in a hand-chosen layout. In the Record class, SP, S and P are written as single-line bodies with two statements each.

None of this is wrong in behaviour. The problem is that every edit invites someone to restyle nearby lines by hand, and reviews fill up with whitespace. I want one formatter style applied across these files so the layout is decided by a tool, not by each author. Hand-tidying only the worst spots would leave the style undefined and invite the same drift again, so I'm accepting the tool's output as it comes, including choices I wouldn't make by hand.

The visible effects are these:
- Includes get sorted into one block after gtest and the standard headers. That is why the file's own header moves below <limits>, and why EngineTestSupport.hpp now sorts ahead of the engine/run headers.
- Trailing comments get two spaces, or more where the comments on consecutive lines are aligned.
- Over-long calls wrap.
- Multi-statement function bodies are expanded onto separate lines.
- The FCase values are bin-packed several per line.

One cost of the include change is real. With the tested header no longer first, it no longer proves on its own that the header compiles without help from gtest or <cmath>. I should probably check that RecordWriter.hpp and ListingWriter.hpp pull in what they use, rather than relying on the includes that now precede them.

The parameter tables need care, because their comments carry meaning. Each comment, such as "exact binary ties round away from zero" or "0.005 is stored a little above 0.005", must stay directly above the cases it explains, even after the cases are packed together. The 99.995 case keeps its trailing note about being stored as 99.99500000000000454747. Every literal must come through byte for byte, including the leading-space strings like "   1234.57" and "  3.", and the asterisk runs. The PageCase table in the ListingWriter test is only re-indented, and its commented groups should stay in order. The PageCase field comments for usedBefore and endPageFirst get re-aligned the same way.

Other files change together with this one. The Record header is reformatted, and so is the ListingWriter test, where the Pages constructor wraps its initializer onto a second line. These all need the same treatment, so the style is uniform rather than half-applied. There are probably more files in the project with the same drift, and I should run the formatter over them in the same pass.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical expectations: FormatFTable, NonFiniteValuesPrintAsterisks, PlusSignAndScale, WidthsMinimumDigitsAndOverflow and PageControl. The useful checks are two. The files must compile with the new include order, and running the formatter a second time must leave them untouched, so the style is stable.